Today each local server (the single-instance socket and every sign-in attempt's listener) sizes its crowd defence on its own. When several run at once, their connection caps add up past what the process can spare for descriptors. There is also no way to end one sign-in attempt when the page gives it up. Its port stays open, so a late browser redirect can still reach a page that answers it, and the event then lands on the next attempt. All servers should share one descriptor budget, a crowd should reach the log once rather than per refusal, and an abandoned attempt should close its port right away.

Right now SignInListeners is default-constructed. listen() starts a thread per attempt that runs serve_sign_in_attempt with the listener, wake fd, state, emitter and options. join_finished() reaps attempts whose finished flag is set. stop() writes to every attempt's wake eventfd and joins them all. The crowd limits come from crowd_limits(), a per-call quarter of the descriptor limit, so every server thinks it owns that room. With two or three servers running, the total can eat into descriptors the program needs for its own files.

The other side of the change replaces that with a shared ConnectionBudget. Each server takes a Share, and the budget splits its total evenly among the live shares. So SignInListeners takes a shared_ptr to the budget, defaulting to the process-wide one so existing callers keep compiling. Each Attempt holds a unique_ptr<Share> obtained in listen() before the thread starts and passed by reference into serve_sign_in_attempt. Its signature has to change in the server code as well. Because the Share lives in the Attempt, its destructor drops the server count only when the attempt is erased, which happens after the join. If pthread_create fails, the attempt unique_ptr is destroyed on the fail path and the share goes with it. I want a test to confirm the count returns to where it was in that case.

For giving up an attempt I add cancel(state). It finds attempts with that exact state, wakes each one, joins it and erases it, then reaps any others that finished. An attempt that already ended or never existed leaves it only reaping any others that finished. The wake-and-join steps move into small helpers on Attempt, so stop(), cancel() and join_finished() share them instead of repeating the eventfd write. I prefer an explicit cancel over waiting for the next listen() to clean up. Only ending the thread now closes the port before a stale redirect arrives.

Tests should check several things. After cancel, the port refuses connections and no oauth-callback event is emitted. Cancelling an unknown state leaves other attempts untouched. A second listen after cancel works. With an injected budget, the share count rises per listen and falls after cancel or stop. The page-side caller that should invoke cancel probably needs wiring too; that still needs a look.